The fuzz targets read message tokens as raw two-byte values in host order. Almost every random pair is an unknown or meaningless token, so the fuzzers seldom build messages of real protocol words and rarely get deep into the syntax checker or the order and submission handling. I want an optional input mode in the shared fuzz helpers and in each target: a control bit that makes every byte stand for one real vocabulary word or a bracket. Short inputs would then become meaningful messages.

The shared helper tokens_of copies size / 2 tokens straight out of the input with memcpy, so one token costs two bytes and nearly any value the fuzzer picks is something the name table does not know. The grammar checker, the order handling and the SUB path therefore mostly reject at the first token, and it takes the fuzzer a long time to reach a well-formed message. What is missing is a dense encoding whose bytes are all real words. I am adding vocabulary_tokens beside tokens_of. It builds a static list once from TokenNameTable::instance().token_to_name(), leaving out OPEN_BRACKET and CLOSE_BRACKET, and appends a few fixed extra values: zero, small and large numbers, some that are probably text characters, and unnamed tokens, so the checker still sees non-word cases. Bytes 0xE0 to 0xEF map to the open bracket and 0xF0 to 0xFF to the close bracket, giving brackets a fixed 1/16 share each. All other bytes index the list modulo its size, so the mapping is total even if the list has fewer or more than 0xE0 entries.

The old decoding stays as it is, so existing corpora keep working. Each target needs a free bit in byte 0 to choose the mode: bit 6 for the syntax and submission targets, bit 4 for the MDF/NOW one. The header comments that describe the input layout need updating too. A test should pin down the byte-to-token mapping for the bracket ranges, and that every input length works, zero included.